The program reads its own resources from the file at its executable path, opened the first time they are needed. When the launcher replaces itself by renaming a new file over that path while it is still running, later resource loads read the new file rather than the one the process started from. That gives mismatched or broken resources. Resources should always come from the file the process was started from, for as long as the process runs.

Today Self() takes ExecutablePath() and calls Open(path), which opens the file by name. If the path is empty, the module records "cannot find the running executable" and carries no resources. A self-replacement renames a new launcher onto that same path. Because the open happens lazily at the first call, it can land on the new file, and the directory and data offsets then describe a file the running code was not built with. What is wrong is the name lookup, not the reading.

/proc/self/exe opens the file the process was exec'd from, even after a rename has replaced that path. So I open that descriptor and keep it in file_ for the life of the process, and every later load reads the same file. To make this work, Open needs an overload that takes an already-open FileHandle plus a path used only in messages. The path-based Open opens the file and hands off to it, and it resets the module itself only when the open fails, so the empty-module contract holds on that failure too.

ExecutablePath() still supplies the name used in errors. When it is empty, I use "/proc/self/exe" as the name instead of failing outright. If that open fails, openError_ names the path and the errno text, and path_ is set as well. The container can now live in an ELF section, so the overload must also copy the layout's inSection flag. Tests should check that Open on a written ELF reports inSection() and that resources load from the section.